In the option-parsing loop of ParseCliArgs, the local pointer to the matched option entry is named `spec`. That is vague next to the `CliOptionSpec` type and the `table` of specs, and it may clash with other names. It should get a clearer name, with no change in parsing behaviour or error messages.

ParseCliArgs walks the arguments. For each one that looks like an option, it scans `table` for a `CliOptionSpec` whose `name` matches and keeps a pointer to it. If nothing matches, it reports "unknown option '%1'". If fewer than `arity` arguments remain (`i + arity >= args.size()`), it reports "%1 needs %2" using `valueNames`. Otherwise it takes `arity` values with `args.mid`, advances `i`, and stores the option. The pointer is called `spec`, which reads like a type or the table itself. Its real meaning is "the entry that matched", so I rename it `known`. That pairs with the unknown-option check right after it. It probably also avoids shadowing or confusion with any `spec` name elsewhere, which I still need to check.

This is a pure rename. The lookup keeps the last match, the bounds check, the slice, the index step and both message texts all stay the same. Nothing outside the loop body refers to the local, so no other code needs to change. The existing parser tests should pass unchanged. It is worth confirming they cover an unknown option, an option missing its values, and one with exactly enough values.